The shortcut setting often fails to tell the interface when what it shows has changed. Starting or ending a recording, or changing the stored shortcut elsewhere, especially before the shortcut is applied, can leave the settings row showing stale keys or state. Every visible change should be reported once.

Today `update()` returns early unless `m_isApplied` is set, and only then takes `before = look()`. By that point the caller has already flipped `m_isRecording` or `m_isApplied`, and on `globalShortcutChanged` the setting already holds the new text. So `before` already matches the new state and the comparison after the platform call (probably how `changed` is emitted) sees nothing. Before `apply`, a settings change is dropped entirely. The cause is taking the snapshot too late, so I'll have each caller take `look()` before it changes anything and pass it in. `update` then only asks the platform when applied, but always compares against `before`.

A settings change from outside needs its snapshot earlier, so the settings object needs an about-to-change signal. That signal needs a handler in the shortcut setting that takes the look. In the handler for it I store the look in `m_lookBefore`. `finishRecording` writes the setting itself and then updates with its own snapshot. While it writes, an `m_isStoring` flag stops both handlers, so the recording's own store is reported once, not twice. Tests should check that one `changed` comes from startRecording, from finishing with a stored value, and from an outside settings change both before and after `apply`.